When a memory log starts and finds leftover content from a dead process, that content always becomes a new archive, even a tiny one. Frequent restarts then fill the rotation slots with small archives and push out older history. Leftover content should instead be appended to the newest archive while that archive stays within the rotation size, and become a new archive only when it would not fit.

Today, NewMemoryLogOutput creates the path's folders and registers the process as a user of the path. If the file holds anything and no other live process uses it, the content becomes the newest archive and the live file starts empty. A missing file is not created. Because every such startup takes up a fresh archive, a process that restarts often turns over its archives quickly. Each one is small, and real history falls off the end of the "8MB * 3" style rotation sooner than the size budget implies. I want the leftover content to go onto the end of the newest archive when the combined size stays within the size from the RotationSpec. Only otherwise should it start a new archive. I keep the size check so that an archive never grows past the configured limit, which is what would happen if I always appended.

The cases to cover are: no archive yet, so a new one is made; an empty file, where nothing happens; a sum exactly at the size, which stays within and is appended; and a sum one byte over, which rotates. The cases where another live process uses the path, or the path is empty, keep their current behaviour. The header comment needs updating to match. The implementation probably needs a way to read the newest archive's size and append to it through the Rotater, which I still need to check. Tests should pin the append case, the boundary, and that the live file ends up empty in both cases.